Record buffers that a dataset and a table's key helper allocate from a cursor are kept as raw pointers and freed by hand. Each owner has to remember to free every buffer, and only while it still has a cursor. The key helper's cleanup skips the free when the table has no handle, so its buffers can leak. Any path that forgets a free also leaves BLOB values cached in those buffers unreleased. Each borrowed buffer should go back to the cursor that lent it exactly once and automatically, so that no path can leak one.

Today TVZTableKeys keeps a plain uint8_t* in each TKeyState. Begin fills it from AllocateRecordBuffer the first time a key kind is used. Seek, KeyFieldCountOf and ApplyRange pass the raw pointer around. FreeBuffers walks FKeys and calls FreeRecordBuffer only if FTable.GetHandle() is non-null, then resets the key with key = {}. If the handle is already gone, the pointer is simply dropped. TVZDataSet has the same pattern with FActiveBuffer and FSavedBuffer. It allocates them in OpenCursor and frees them by hand in FreeBuffers. FreeRecordBuffer matters beyond the memory, because it is where the cursor releases BLOB values cached in that buffer.

The root problem is that ownership lives in the caller's discipline rather than in the type. So I'm giving each borrowed buffer a small move-only owner, defined next to TVZCursor in the cursor header. It remembers which cursor lent it and frees itself on reset, on destruction and on move-assignment. Its Reset wraps the free in RunQuietly so it can be noexcept. It also gets an ADL swap, so the dataset's std::swap of the two buffers in FetchRecord becomes a plain swap of owners.

I could instead tighten each FreeBuffers and add frees on the error paths. The code already shows how easy it is to miss a case, though. FreeBuffers' null-handle branch is exactly such a miss, and TKeyState is reset there with key = {}. With an owning member, key = {} itself hands the buffer back. The explicit loop body in TVZTableKeys::FreeBuffers collapses to that assignment, and the handle check is no longer needed because the owner carries its own cursor pointer. Every use site switches to Buffer.Get(). Begin's null test becomes key.Buffer.Get() == nullptr, and allocation becomes construction from *FTable.GetHandle(). In the dataset, FreeBuffers calls Reset on both buffers after UseRecordBuffer(nullptr).

There are edge cases to check. The owner must not outlive its cursor, so I still need to confirm that both owners release their buffers before the handle is destroyed or closed. That means the dataset's FreeBuffers runs before the handle goes away, and the table keys are cleared before then too. Otherwise the new Reset would call into a dead cursor, where the old code would just have leaked. TKeyState becomes move-only, so any place that copies it will stop compiling and needs a look. The headers for the key helper and the dataset now include the cursor header instead of forward-declaring TVZCursor. Move-assignment guards against self-assignment.

Tests should show that allocations and frees balance across these cases: setting a search key and a range, then cancelling or freeing; closing a table after keys were set; and opening and closing a dataset. They should also check that BLOB values cached in a key or record buffer are released when the buffer is. On the dataset side, FetchRecord must still leave the cursor pointed at the active buffer after a successful swap and after a failed fetch. Seek and ApplyRange should behave exactly as before.